The no-allocation test only calls analyse_block directly on a prepared block. On Linux, though, audio reaches the analyser through a relay that gathers arbitrary-sized pieces into blocks. That path is currently untested for heap use. The test should cover the full Linux journey of a block — pieces in, the newest block out, analysed — and prove it allocates nothing per block.

Today the NoAllocation test resets the fake port and the meter and fills g_block with a pseudo-random pattern. It then counts allocations while analyse_block runs 50 times on &g_block.header, followed by meter ticks at three gain settings. On Linux the analyser never sees a ready-made header like that. Samples come in from the capture side in whatever sizes the backend delivers, and the relay in audio/block_relay.h assembles them into WaveHeader blocks that are then taken out. Any allocation in that assembly step, or in the hand-off of "the newest block", would slip past the current test. So I am routing the loop through the relay instead of calling analyse_block directly.

In each of the 50 iterations I append the 2048 samples in two uneven pieces, 941 and then the remainder. That exercises a block assembled from two appends rather than arriving in one piece. Every tenth iteration I also call relay_request_silence, so the silence path is covered too. Then I drain with relay_take in a loop until it returns null, analysing each block. Draining, rather than taking once, doesn't depend on how many blocks the relay hands out per round. I call relay_reset before the counting window so any setup cost stays outside it and earlier state doesn't leak in. The header comment gets updated to describe the new route. The meter tick part stays as it is.